When a file pattern points into a directory that cannot be opened, pattern expansion silently returns no matches. To the user this looks the same as "nothing matched", so a missing or unreadable folder goes unnoticed. Expansion should be able to tell its caller which directory could not be read, and why, so the problem can be reported.

Right now `DirectoryListings::Names` caches an empty vector whenever `opendir` fails and returns it. `ExpandFilePattern` then iterates that empty list, and nothing distinguishes an unreadable directory from one with no matching entries. I want an optional `std::string* error` out-parameter on both functions, defaulting to nullptr so existing callers keep compiling unchanged. In `Names` I capture `strerror(errno)` at the point of failure. Because the listing is cached, a second lookup of the same directory would take the cache path and never see the error. So I also need to remember failures in a separate `failures_` map keyed by directory, and report from it on cache hits. An alternative would be to stop caching failures, but then every lookup would retry `opendir`, and the cache exists to avoid repeated reads.

`ExpandFilePattern` passes its own reason string to `Names` and, if that string comes back non-empty, phrases the message as `directory "<search_directory>" cannot be read (<reason>)`. Callers that want to report this still need to be wired up, and that needs a look.

Tests should check three things. First, a nonexistent directory sets the error. Second, a second call through the same `DirectoryListings` sets it again. Third, a readable directory with no matches leaves the error empty.